When a slideshow runs without loop, its last step shows the first picture again as the show closes. Today that picture is decoded a second time at the very end, even though it was already decoded at the start. That wastes time and can delay the final frame. The picture shown at the start should be reused at the end, unless its file changed or it left the show.

Today the preloader's load either hands out a finished entry, erasing it from entries_, or decodes on the caller's thread. Once the first picture has been shown, nothing holds it any more, so the closing step decodes it afresh. I'll let the sequence tell the source which path it will ask for again. Only a show without loop has such a path, and the sequence tells the source only after shuffling has settled the order. The preloader then holds one extra entry beside the budget, kept_ with keptPath_. It is filled either when load hands out a ready, current picture for that path or when a direct decode succeeds. A second cache slot is better than bending the budget or the plan, which are about upcoming pictures.

load, awaitReady and planAhead check the kept entry first. The check covers path, geometry and the file stamp, so a replaced file is decoded again. forget presumably has to clear the kept entry, and it is handed out only when the picture is ok. The test steps through three pictures and then checks the end step. If nothing happens meanwhile, the end picture must share the same cacheKey as the first. If the file is replaced, it must show the new colour, and if the entry is forgotten, it must be decoded again.